The pre-run limit check for a "render" step reads "depth" and "downsample" with its own code, separate from the render step. The two can drift apart. Today the limit check quietly skips a malformed request, and it treats a non-number depth as 8. I want both places to read a render request the same way, so a bad request is reported once with the same words and the checked size matches the rendered one.

In CheckStepLimits the "render" branch has its own parser. A numeric depth other than 8, 16 or 32 returns early. A depth that is not a number is ignored and defaults to 8. A downsample that is not a two-element array of integers from 1 to 64 also returns early, and the comment leaves the error to the step. The size it checks is the layer size ceil-divided by each divisor. ScenarioRunner::DoRender parses the same fields again, with BadInput messages. So the rules exist twice and can drift, and they already differ on a non-number depth.

I'll move the parsing into one function, RenderRequestFromJson in the scenario JSON helpers. It returns a RenderRequest holding the depth and two PF_RationalScale divisors. It throws the existing BadInput messages, and DoRender copies the result into its context. CheckStepLimits now names a malformed request itself instead of skipping it. Because the message is the same, the user sees the same words, only earlier. For the size I use Scaled from model/Units.h on the rational scale. I still need to confirm it rounds up like the old (w + d - 1) / d, or the limit could miss by a pixel.

Tests should pin down three things:
- A bad downsample or depth produces the DoRender message at the limit check.
- A string depth is now rejected.
- An odd layer width at [3, 3] is checked at the same size the render produces.